The MP3 tool tests for `tags write --cover` write fake cover files: a JPEG start marker followed by filler bytes. The tool is about to reject cover files that do not decode as a real JPEG or PNG. Once it does, these tests would fail. The tests should use genuine small JPEGs so they keep covering cover replacement, cover removal and the A-B-A round trip.

Today the cover tests build their pictures by hand. CoverReplacesTheFirstPictureAndCanBeRemoved writes the four bytes FF D8 FF E0 plus 20000 'c' bytes. The cover helper in ABAWritesThroughTheToolGiveTheSameFile writes the same four bytes plus 3000 copies of the fill character. That was good enough while the tool chose a MIME type from the leading bytes or the file extension. The --cover path now goes through coverart::loadCoverFile. That function accepts the file only when decodedImageMime actually decodes it as JPEG or PNG, and otherwise reports CoverNotAPicture. embedCover also decodes the JPEG before embedding it. Marker-plus-junk files would therefore be refused.

I will take tpfix::jpegOf from the tag panel fixtures rather than writing a second JPEG encoder in this test. It gives a real JPEG of a chosen size, and its third argument probably sets the fill. The ABA test still needs the fill character to vary, because two different fills must produce different covers while the same fill must produce identical bytes. I expect jpegOf to be deterministic, but I should check that before relying on it. The tests should still pin down that a replaced cover reads back as the first picture, that it can be removed, and that A-B-A writes leave the file byte-identical.